Suite access in the effect module goes through two mechanisms. The per-call suite handler serves the drawing and iteration suites, and a separate scoped acquisition is used for the pixel-format suite at global setup and in the Premiere render path. Each has its own acquire, release and failure rules, and errors come back as returned codes in some places and thrown codes in others. The goal is one way to get and hand back any suite and one way to raise failures. A missing suite should still be reported to the user, and global setup should still never fail.

In GlobalSetup, the pixel-format suite comes from a ScopedSuite. If its result() is not PF_Err_NONE, the function returns PF_Err_NONE, on the assumption that the scoped object has already written the message. After declaring the 32f and 8u BGRA formats, it calls Release(). Render builds a SuiteHandler from pica_basicP alone and then opens a ScopedSuite next to it for Premiere, so one command uses two acquisition paths with different failure reporting. Dispatch returns PF_Err_BAD_CALLBACK_PARAM for a handled command with null in_data or out_data, while other code throws PF_Err.

I'm folding the pixel-format suite into SuiteHandler. It gets an identified, explicitly taken suite (Take by SuiteId) and an explicit Release that returns a bool and is safe to call twice. The handler now takes in_data and out_data, so it can report failures itself. Failures go through shared raise helpers in an errors header, not through bare throws or returned codes. I'm not keeping ScopedSuite alongside for the one suite, because that leaves two sets of rules. One case needs care: global setup must survive a host with no basic suite at all. So the handler there gets a mode that reports the missing basic suite instead of raising, and a null from Take means return PF_Err_NONE after the user has been told. In Dispatch, the null-record check now raises, which relies on the dispatcher's catch turning it back into a code. I still need to check that it does.

RenderPremiere becomes void, and every other render branch raises through RaiseIfError. The Premiere path must release the suite before it raises the unsupported-format error. The handler's destructor covers the case where an iterate call throws. The tests need to pin down several things: a single host release after two Release calls; a null table giving nullptr with the display-error flag and no ReleaseSuite; and a release failure with no basic suite giving false and the "Not able to release AEFX Suite." message. They should also cover a suite held both by Take and by an accessor, which is acquired twice, with the taken one going back first.